When the hero first reaches the rune stone gate on the third map of each world, the break barely reads. Only an explosion flashes over the stone. The stone keeps showing its standing frames and fades in from nothing, so it vanishes in the very frame it breaks, and the burst is dimmed along with it. A player who closes the island's balloons at once can also see the stone fade before the break has shown. The break should look like a break: the stone drops to a broken stump, the top flies apart, and the burst is visible at full strength. The stone fades only after the break has been seen. The gate's art needs to support this.

Today, on the first play, the begin state builds a "stoneExplode" child, centres it on the gate sprite, and sets it to play once and fade out and be killed. It then calls show and fadeIn(GATE_FADE) on the gate. That fade-in starts the gate from nothing, and the child is drawn at the gate's alpha, so both the stone and the burst are dim right when they should land. The gate picture also keeps looping its standing frames, so nothing ever looks broken. In step 4 the gate's fade-and-hide starts with no regard to whether the burst has played.

My plan is to make frame 0 of "startPadStone" a broken stump and have the map loop from frame 1 via loopBeginFrame. On the break I stop and rewind the gate so it rests on the stump, with no fade-in. I also add a new "stoneGateBreak" piece, the top flying apart, centred on the gate, with the explosion on top. The centring, play-once and fade-and-kill logic goes into a helper so both children share it. I remember the gate's child count at the moment of the break, and step 4 waits until the count falls back to that number before fading the stone. That covers a player who closes the balloons at once.

A catch is that frame 0 must pass quickly before the first frame is drawn, so its delay should be under one 60 fps frame. The art test should check several things:
- loopBeginFrame is 1, and frame 0's delay is below 16.
- The stump's first opaque row sits at least 20 pixels below that of every standing frame.
- The break animation has more than one frame and is larger than the gate.

The shipped-map test should check:
- The gate stands and plays before the break.
- The children are centred.
- The gate alpha stays full while the burst shows.
- The gate is stopped on frame 0 during the burst.
- A replay shows only the standing stone fading.